The LZW unpacker rejects any stream whose header length exceeds what its codes could write, yet it zero-fills whatever the codes leave unwritten. A short stream that honestly asks for, say, a megabyte of zeros is refused. Modest zero-filled lengths should be accepted, while wildly inflated lengths from a few bytes stay refused.

Today `unpack` checks the header length against `max_output_for`, which is the number of 9-bit codes in the packed bytes times `kLzwMaxString`. A stream holding only an end code therefore caps out near one string. The resource archive keeps its own copy of that bound, `lzw_max_output`, to screen `entry.unpacked_size` before reading. The bound is right about what codes can write, but it ignores that unwritten bytes are zeroed. I'll keep the code-based figure and add a floor of 1 MiB, taking whichever is larger. That still stops a few bytes from claiming gigabytes.

The two checks must not drift, so I'll declare one `lzw_max_unpacked_length` in the header and have both callers use it. I'll drop the two private copies. It has to return 0 when `packed_length` is below `kLzwHeaderSize`, because the archive calls it without the unpacker's earlier guard. The header comment on `LzwUnpack` needs the same wording. Tests should pin both edges. A bare end code with length exactly 1 << 20 unpacks. One byte more is null.